The game layer keeps its own copies of the guest address-space bases, `kGuestRom`, `kGuestIwram`, `kGuestEwram`, `kGuestIo` and `kGuestOam`, as well as its own little-endian loader. These duplicate what the core memory map already defines. Game code and its tests should take these from the core so there is one definition of the GBA memory layout that cannot drift.

This test file's full-ROM scan in `UnsupportedImageAnswersFalseEverywhere` walks pc from `kGuestRom` up to 0x08200000 in steps of 2 and checks that `needs_interpreter` is false everywhere for an unsupported image. `kGuestRom` is a game-side constant, probably coming in through `guest_mem.hpp`. The rest of the game code is moving to `core::kCartBase`, `core::kIwramBase`, `core::kEwramBase`, `core::kIoBase` and `core::kOamBase` from `core/memory_map.hpp`, and to `core::load_le`, so the old names are probably going away. Once they do, this test stops compiling. I include the memory-map header directly rather than relying on a transitive include.

The loop's meaning must stay exactly the same. It still starts at the cart base, and the upper bound stays the literal 0x08200000. I split the line only to keep the formatting tidy. The test keeps pinning down zero hits across that range with everything armed. It should still pass unchanged, as long as `core::kCartBase` has the same value as the old constant, which I should confirm in the memory map.